Code that needs the installed maker services gets them from a generic `Commerce` registry and then downcasts with `dynamic_cast`. That hides the real type and leaves two holders of the same object to keep in step. Callers should get the installed `MakerServices` directly from the commerce module, typed and with no cast.

Today `purchaseMakerServices()` calls `Commerce::installed()`, takes the raw pointer and runs a `dynamic_cast` to `MakerServices*`. It can only work if whatever was installed really is a `MakerServices`. Meanwhile `commerce::install()` hands the object both to `Commerce::install` and to `GameServices::get().setCommerce`, so the same object lives in two places. I'll have the commerce install module keep its own static `shared_ptr<MakerServices>`, set it in `install()`, reset it in `uninstall()`, and expose it through `commerce::services()`. That gives callers the concrete type with no cast. It also lets the `Commerce` shell registry go away rather than be kept alongside, as `GameServices` already carries the shell interface.

Here the edit is small: include `game/commerce/Install.h` in place of `Commerce.h` and return `commerce::services().get()`. The null case, when nothing is installed, should still come back as a null pointer, as before. The other users of `Commerce::installed()`, such as the offer code and the tests, move over the same way, and the test fixture stops calling `Commerce::install`. Tests should check that `commerce::services()` returns the object that `install()` made, and that it is empty after `uninstall()`.